Each file is fetched over up to 4 connections when the server allows ranges, but users have no way to change that from the command line. Some want a single connection to be gentle on a host, others want more for faster transfers. The command line should accept a per-file connection count from 1 to 16, reject anything else with a clear message, and document the option in the usage text.

The parser in parse_cli_arguments already handles value-taking options such as --retries and -j/--jobs. It first decides whether an argument takes a value, then bounds-checks that value with whole_number, then stores it in CliOptions. I'll follow the same pattern for --connections. It has to go into the takes_value test, or the next argument won't be read as its value. It then gets its own branch that accepts 1 through kMaxConnections, sets the error "--connections takes a whole number from 1 to 16", and returns early, the way jobs does. The bound already exists as kMaxConnections next to DownloadSettings. The CLI shouldn't depend on the download settings header just for that limit, so I'm moving the constant into the header with TransferLimits. The CLI probably already includes that one, and having a single definition keeps the two from drifting apart.

The error text is built from kMaxConnections, but the usage text spells out "from 1 to 16", so the two have to change together if the limit ever changes. CliOptions needs a connections field that defaults to 4. Whatever builds DownloadSettings from the options probably still needs to copy the value across, and I should check that. Tests should cover that 1 and 16 are accepted, and that 0, 17 and non-numbers are rejected with that exact message. They should also check that a missing value is reported, and that the default is unchanged when the flag is absent.